When a tool prints without end, reading its captured output loads the whole file into memory. The command log and the failure message then repeat all of it. What is read, logged and shown should be bounded: keep whole lines from the start and the end of the output, and say how many bytes were left out between them.

Today ReadTextLines reads the capture file line by line with getline and keeps every line. RecordCapturedOutput hands all of them to both the log block and the failure message, so memory and log size grow with whatever the tool prints. I'll replace it with ReadTextLinesExcerpt. It seeks to the end to learn the size. At or below kOutputHeadBytes plus kOutputTailBytes (64 KiB each), it reads the whole file and splits on LF, dropping a trailing CR. Beyond that it reads the first 64 KiB and the last 64 KiB. The head is cut back to its last LF and the tail is cut forward past its first LF, so no line shows half. OmittedBytesLine goes between them with the exact count: size minus head minus tail. Taking both ends, not only the head, matters because errors usually come last. The caller in the runner switches to the new name.

For edge cases: a line with no LF at all keeps the full 64 KiB on each side. The tail is trimmed only when something follows its first LF. Tests should check LF and CR LF input, a missing file returning none, whole 10-byte lines at both ends, a single omitted line, and kept plus omitted bytes equalling the file size exactly. The endless-line case should also be covered.